The browser never lets anyone look back at the pages they visited. The sidebar lists the browser, bookmarks, trusted shops, security rules and settings, but has no "履歴" (history) section. Shoppers want to find a shop page they saw earlier, and a history section in the main sidebar group next to bookmarks would let them do that.

Right now allNavigationSections() returns five sections in this order: browser, bookmarks, trustedShops, securityRules, settings. title(), iconName() and groupTitle() each switch on NavigationSection. browser and bookmarks share the "メイン" group. I'm adding a history entry to the enum and placing it right after bookmarks in the returned list, so it shows up inside the main group and not among the trusted-shop and rule sections. Each switch also needs a case for it. The title is "履歴" and the icon is "clock.arrow.circlepath", which the glyph table probably maps to the Material history glyph, so that mapping has to exist. In groupTitle() it falls through together with browser and bookmarks.

If I leave out any of these cases, the switch probably falls through to a default or triggers a compiler warning, so I'm covering all three. The sidebar and the content stack also need a view for the new section. ContentView presumably adds a HistoryView, and I still need to check that its stack order matches this list. A test should check the section order, the title text, the icon name, and that history reports "メイン" as its group.